The restructure helpers reach into the engine's storage internals. They build journal and lock-file paths themselves and replay a leftover journal by hand. This ties the utility to how the engine lays out its own files beside a table. I want these helpers to rely only on the table-level interface, so the engine can change its companion-file layout without breaking the utility.

Today `RemoveCompanheiros` removes `JournalPathFor(dbPath)` and `TableLockFile::PathFor(dbPath)` directly. `DescartaNova` checks whether the journal of the `$N` build exists and calls `RecoverJournal` on it, which also drops the transaction's super-journal. Both need `storage/journal.h` and `storage/lockfile.h`, so the utility knows the engine's file naming and its recovery mechanics. I would rather put the two operations on `Table` as static members taking an optional `Env*`, next to `Drop` and `Exists`. The file then includes `format/table.h` instead of those two storage headers. Copying the path logic into another helper inside the utility would not cut that knowledge out.

The engine-files operation removes only the lock file. The header doc says the journal is kept in the lock file, so a separate journal remove should not be needed; I'll confirm against `JournalPathFor`. The order in `DescartaNova` must stay: roll back first, then remove the family, then the companions.

A test should cover discarding an abandoned build that left a live journal. The table must be rolled back, the super-journal dropped, and no `$N` files or lock file left behind. It should also check that discarding with no journal present does nothing extra.